A map can now be kept as a row on a server rather than as a file in the data folder, yet the map reader only accepts a file path. Anything holding a map's bytes in memory, such as the history code that compares a map before and after saving, or the viewer loading a server-held map, has to write those bytes to a temporary file first just to read them back. Maps should be readable straight from their bytes, with failures still naming the map the way they name a file today.

Today `readFile` opens a `QFile` from the path, throws `unreadable` if the open fails, and then does everything else on that open file. That includes the size check against `maxFileSize()`, the header callback and the per-cell callback, with `onePass` and `bytes` steering how it reads. The path only matters for the open and for naming the map in failure messages. So the fix is to split it. I'll take everything after the open into a `readDevice` that takes an open `QIODevice` and a name used in failures. `readFile` keeps the `QFile` open and the `unreadable` throw, then hands off to `readDevice`. File behaviour stays exactly as it is.

On the public side I'll add `load` and `read` overloads that take a `QIODevice&` and a name. They map to two-pass and one-pass reading and always decode text, which is all the callers need. I won't add the `Text::Bytes` option for devices yet. I'd rather not add a device-side wrapper for `MapSheetData`. `sheetOf` can open a `QBuffer` over a copy of its bytes and fill the sheet through the callbacks, which drops its `QTemporaryFile`. The header needs the new declarations.

The edge case is `file.size()`. On a `QBuffer` it is the byte count, so the size limit still applies, and an empty buffer is already handled before the reader is reached. A sequential device would probably report a misleading size, and I need to check whether the two-pass `load` seeks back to the start. For now only buffers and files will be passed. Tests should confirm that a buffer and a file with the same bytes give the same header and cells, that a bad buffer throws with the given name in the message, and that an oversized buffer is refused.